The record-reading commands take the record exactly as read from the file, so the processing the user asks for on the command line is never applied. Every command should read and process a record the same way. The info output should say which processing was applied. Record names should be chosen by one shared rule.

At present `carica` takes a path and an `opzioni_lettura`. It calls `leggi_registrazione`, writes the reader's warning to standard error and returns the raw record. `per_ogni_sessione` builds its own `sessione` and passes it that raw record. `esegui_spettro` and `per_ogni_registrazione` call `carica(percorso, opzioni_di(r))`. None of these paths looks at `r.elaborazione`, so the requested processing is lost.

I will make one function, `sessione_di`, that takes the path and the whole `richiesta`. It reads the record, reports the warning, calls `imposta_elaborazione` and then loads the record into a `sessione`. `carica` will take the `richiesta` and return that session's `dati()`. That way the record-only commands get the same processed record as the session-based ones, instead of each caller adding its own processing.

The spectrum command's inline name choice moves into `nomi_registrazioni`, because the new motion commands probably need it too. The rule stays the same: the names from `r.registrazioni`, or the first path's file name when none are given.

`scrivi_info` should print an `elaborazione` line only when `origine.elaborazione` is not empty. A test should pin down that line's absence without processing and its presence with processing. It should also check that the spectrum command uses the processed record.